The frame scan runs every per-pixel pass on one thread. On machines with many cores, that leaves long runs slower than they need to be. The scan should be able to spread its work over several threads, and the user should choose how many or default to the available cores. Every thread count must give identical files and console text.

Today RunParameters holds only the ring size, the flash limits and the detection thresholds. process_frames therefore has no way of knowing how many threads to use. In the run code, loading a frame and marking candidates are done together in load_next_frame, on the caller's thread. I want a threads field in RunParameters that defaults to 1, so any caller that does not set it keeps the single-thread behaviour. The run code can then split its per-pixel passes into bands of the frame, one per pool thread. Reading the entering frame gets split from the marking. Short frames stay single-threaded because they are rare.

The count travels down from run_vesk and run_detection as a defaulted parameter. It is normalized there through scan_thread_count, where 0 or less means the cores available. Tests should check that the outputs and text are byte-identical between 1 thread and several threads, including for short frames. I also reflow the process_frames declaration and the lost_output comment alignment.